The error type's public surface is in Turkish, while the rest of the code and tests are moving to English names. Today that means the kind enum and its values (Tur::Ayar, Tur::Dosya, Tur::Baglanti and so on), the accessors tur(), cikisKodu(), konsolMetni(), gonderimiDurdurur(), gecici(), kalici(), postaHatasi() and sunucu(), the exit-code enum with cikisSayisi(), and hataMetni(). Callers mix two languages. Rename all of these to clear English names everywhere they are used, including this test. Exit codes, console text and behaviour stay the same.

The error type holds a kind enum named Tur. Each kind maps to an exit code: settings gives 2, database unreachable gives 3, the settings row gives 4, and most other kinds give 1. The class also produces a console line starting with "HATA: ". For mail errors it records whether the error is temporary, whether it stops the sending, and which server was involved. All of these are reached through Turkish names: tur(), cikisKodu(), konsolMetni(), gonderimiDurdurur(), gecici(), kalici(), postaHatasi(), sunucu(). The exit-code enum CikisKodu and cikisSayisi use Turkish names too, and so does the free helper hataMetni. NotFound is already English, so the enum is half and half. That mixture is the problem.

I'm doing a pure rename. The messages users see stay in Turkish: "HATA: ", "Ayar dosyası bulunamadı", "Ayarlar yüklenemedi: ". The exit numbers must not move, because the README lists them as the single table of exit codes. In this test the expected console strings and the numbers 1 to 4 therefore stay exactly as they are.

I thought about keeping aliases for the old names to ease the switch. But then there would be two vocabularies for the same thing, and the whole point is to have one. It's cleaner to rename the declarations and fix every caller in the same pass. Any caller I miss fails to compile, which suits a rename well.

For the kinds I want names that say which domain the error belongs to. Baglanti becomes MailConnection and KimlikDogrulama becomes MailLogin, because a bare "Connection" would be easy to confuse with DatabaseUnreachable. Sifre becomes Password, and AyarKaydi becomes SettingsRow. The accessors become kind(), exitCode(), consoleLine(), stopsSending(), temporary(), permanent(), isMailError(), server() and whatToCheck(). The exit enum becomes ExitCode, with the function exitStatus(), and hataMetni becomes errorText.

Several callers have to follow. The check's errorKind switch has to use the new enum values. Its record-failure paths call hataMetni. The mail-error catch in calistir reads sunucu() and neDenetlenmeli(). The SMTP tests use MailError::Tur and the mail accessors. There are probably other call sites elsewhere, for example in main and the queue code, and the compiler will list them. The errorKind switch has no default branch, so the compiler's exhaustiveness check still catches a missing case after the rename. The category strings it returns ("veritabani", "dosya" and the others) are stored data, so they stay unchanged.

In this test only identifiers change. The data column "tur" becomes "kind", and QFETCH must match it. Apart from that, the rows keep pinning down the same things: each kind with its exit number and console line; the fact that only mail connection and login failures stop the sending; that a MailError with no kind given defaults to MessageRefused; that a foreign exception takes the kind it is given; and that what() carries the bare text without the lead-in. The flag-and-server test still checks that temporary is true, permanent is false, isMailError is true, and the server string comes through unchanged. These tests passing unchanged in substance is what shows the rename altered no behaviour.